Large texts prepared in the background, and shown documents later thrown away, are laid out or deleted on worker threads. Text layout shapes glyphs with font engines, and those engines belong to the thread that loaded them. So a document built this way carries layout state from the wrong thread into the widget that paints it, and a large document being deleted off-thread takes that state with it. Documents handed to the plain-text view need to be laid out and deleted only on the thread that shows them, and background preparation should still keep the costly text building off that thread.

Right now `makePlainDocument` attaches a `QPlainTextDocumentLayout` and sets the default font and the text. Then it walks every block and calls `block.layout()`, so the widget adopting the document does not have to build those layouts one by one. `BackgroundDocument` runs that same function inside its detached worker thread. So every block gets laid out, and its glyphs shaped, on the worker. On the other side, `retireDocument` deletes small documents at once. A document with at least `kRetireAtOnceBlocks` blocks is detached from its parent, moved to no thread, and deleted on a fresh detached thread. Both paths let text layouts be built or destroyed away from the painting thread. Font engines are per-thread, so that is the root problem, not a cost to tune.

The fix is to split what is safe off-thread from what is not. The worker may build the text blocks: undo off, default font set, plain text filled in. It must not attach a document layout, because a document layout lays text out as the text changes. I'll factor that into an unlaid-document helper plus a separate step that attaches the plain layout. `makePlainDocument` becomes the two steps composed on the caller's thread. `takeDocument` attaches the layout on whatever thread takes the document. That is probably the home thread the worker captures, but I still need to check where the document is moved and who calls `takeDocument`. I'll drop the eager per-block layout loop. `QPlainTextDocumentLayout` lays blocks out lazily as the widget needs them, and pre-laying them out is exactly the expensive work that cannot move to a worker.

`retireDocument` has to go entirely rather than be patched. Deleting laid-out blocks on a worker touches the same thread-bound shaping state. The destructor of `BackgroundDocument` can simply delete any untaken document under the lock, since that document never had a layout. `ShowText1::useDocument` should just delete the old document. The header loses the `retireDocument` declaration and the comment about pre-made block layouts. Large documents now cost their deletion time on the GUI thread. I accept that over incorrect shaping.

Edge cases: `takeDocument` can find no document yet, or find it already taken, so it must return null without trying to attach a layout. The abandoned path in the worker still deletes its own document. That is fine because nothing laid it out. Setting the layout after the text rather than before should still lay out everything once the widget asks. The old order did it the other way round, so I'll confirm the view shows the full text and correct line counts.

A test should pin down three things. A document from `takeDocument` has a `QPlainTextDocumentLayout` and lives in the calling thread. `makePlainDocument` yields the same kind of document. Destroying a `BackgroundDocument` before or after the worker finishes, without taking the document, leaks nothing and does not crash.